Blood stains left by flying drops look wrong. Each one is drawn as two round blobs, one at the impact point and one further along the velocity, so a streak looks like two overlapping circles with a lump between them. Its rim shading also comes out flat. I want each drop to leave one smooth stain, stretched along the drop's line of flight and narrower across it, with a rim that catches the light in a convincing way. This matters because stains are everywhere after a fight, and the doubled blobs are easy to spot.

Right now `stain_fs` scales the velocity in texcoord 1 by texcoord 0's z. It sums a `blob` at p and at p − v for red, and at half and one-and-a-half v for green. `staincopy_fs` then decodes red as coverage (×8, minus 0.2, discard below zero) and shades from the plain difference t.r − t.g. That is where both faults come from. Adding two radial falloffs gives a peanut shape, not an ellipse. And green is another pair of shifted blobs, so the red-minus-green difference gives a muddy shade and not a clean rim.

I'll keep the same falloff curve, still clamped at zero so the 8-bit target gets nothing outside the rim. What changes is the squared distance it is fed. I add the square of |cross(p, dir)|, the sideways part of p relative to a 3D direction. That stretches the distance field along the flight path, which gives one elliptical stain in a single evaluation and not two summed blobs. Against the comment I'll write, the reach along the flight is sqrt((1 + |dir|²) / (1 + dir.z²)) times the reach across it, which equals sqrt(1 + |dir|²) only when dir.z is zero. Green becomes the same stain, moved a little along the diagonal by texcoord 0's z. In the copy pass, both channels are rescaled by 8 and turned back through reciprocals, 1/(g − 0.01) − 1/(r − 0.01). That way the shade follows the real change in distance between the two samples, not the flattened difference of clamped values.

This changes what the vertex data means. Texcoord 1 now has to carry a full xyz direction, and texcoord 0's z is now the green offset, not a velocity scale. The code that emits stain quads needs a look and probably an update. The red term is safe, since r stays at or above 0.2 after the discard. But g can be zero or below 0.01 near the rim, which drives the shade strongly negative. I need to check that the colour clamp makes that look acceptable. A test should render known directions and check three things: a zero direction gives a round stain, the reach along the path versus across it matches sqrt((1 + |dir|²) / (1 + dir.z²)), and nothing is drawn outside the rim.